When an adapter reports only a signal quality instead of levels, the survey journal keeps no note that a point's levels were estimates. After a crash or a replay the saved site cannot tell estimated points from measured ones. The journal should record this per point and keep it across replay and save.

EncodeBody and DecodeBody handle points, deletions, channel entries and noise entries. Kinds 3, 4 and 7 are reserved for the desktop workspace and walking surveys, so the next free kind is 8. An estimated-levels note needs only the point's position. I write it the way the deletion body is written: x and y as u32, cast from the signed fields. On decode I read them back as I32. The body must be exactly those two values, so I require r.Left() to be zero. A longer or shorter body then fails, and the reader stops at it like any other bad entry.

Beyond the codec, the Entry struct needs the new kind and an estimated field. Replay must carry the entry into the compacted list, as it does for channels and noise. SweepEntries emits it when details.levelsEstimated is set. SweepFindings collects it and merges it into meta.estimatedLevels, keeping only points that are still survey positions. Tests should round-trip the entry, including negative coordinates, and reject a body with trailing bytes.